The app's look is set up by AppServices, which should only hold shared services like the feed client and worker threads. It registers picture resources, applies the UI look, then overlays a style sheet file that silently does nothing if it fails to open. The look should have one owner in the UI layer, and the program and tests should set it up the same way.

Today AppServices::applyStyleSheet takes the QApplication. It calls Pictures::registerResources, then UiStyle::applyApplicationLook, and then reads ":/app/vantrel.qss". It applies that file with setStyleSheet only if the open succeeds. So the look comes from two places: UiStyle, plus a QSS layer on top of it that vanishes quietly when the resource is missing. I'd rather have UiStyle::applyApplicationLook be the single entry point and delete the helper entirely than keep a thin wrapper. The wrapper would leave AppServices depending on QApplication, QFile, Pictures and UiStyle for no reason. Once it is gone, that file only needs FeedClient and WorkerThreads.

Resource registration still has to happen. UiPictures::registerResources will init both the vantrel_ui and app resources lazily on first render, so logos and the other ":/app/" pictures still load. I still need to check whether anything still depends on Pictures or on the QSS rules, probably only older widgets. Program::run, the screenshot tool's main and the AppLookTest and ProgramWindowTest setups must all call UiStyle::applyApplicationLook. The tests should pin that the look holds without the sheet: the message label's font and height, a low share of separator grey in the splash strip, and pointing-hand cursors only on links that act.